Uninstalling can delete files that belong to no known list, and its failures are reported badly. A product whose own file list is not known, because none is cached and the server cannot provide one, is still handed to the delete job. When several products are uninstalled together, each failure opens its own error dialog. A product that cannot be uninstalled at all fails silently.

Wanted: nothing is deleted for a product unless its own list is known. A batch uninstall ends in one message that names every product that failed and why. An uninstall that is waiting for file lists shows as waiting on its card.

Today `deleteProduct` does a few things in turn. For a product whose status is still unknown, it waits for the status and then deletes only if `canUninstall` agrees; otherwise nothing happens and nothing is said. While the status sweep runs and `listedPaths` is not all known, it parks the product in `uninstallsWaiting` with a debug-level log line. A product that is busy, or below `notInstalled`, returns false silently. Every other product goes to `DeleteProductJob`, whether or not its own list is known. When files stay behind, the job builds a long explanation and calls `manager.sendError` itself from the worker thread. That means one dialog per product.

The missing guard is the serious part. Without the product's own list, I cannot tell which files are its own, so I check `listedPaths.isListKnown (productId)` before queuing the job. If the list is unknown, I log an error that includes `statusProblem`, leave the status as it is, and report a `listNotKnown` problem. The dialogs are the second part. Because each job reports on its own, a batch of uninstalls produces a stack of dialogs. Refusals never reach the user at all.

So the job stops talking to the user. It fills an `outcome` describing what stayed: files not deleted, files left alone, files kept because other products' lists are unknown. It then hands that outcome back to the message thread through `callAsync`, holding a `WeakReference`. `uninstallEnded` decides what to do with it. A lone uninstall still gets its own dialog. A batch member is removed from its batch's `left` set, and its problem is collected. Only when the last member ends does one combined text go out. That text comes from `uninstallBatchErrorText`, so the message wording moves out of this file into the report builders and stays in one place. I tag each job with `uninstallEpoch`, and ends from another epoch are dropped. I still need to confirm where the epoch is bumped; probably on a reset or reload of products.

A batch must never hang. A job removed from the pool before it runs still ends its product, so `tellEnd` also runs from the destructor, and a `told` flag keeps it to one call. Refusals can happen synchronously inside the `deleteProducts` loop. For that reason the whole batch is registered before any `deleteProduct` call, and each end looks the batch up again. Duplicate ids are skipped by `emplace`. Several cases need an ending of their own. When an unknown-status product is waiting and no status comes, `ifNone` refuses it. When `waitForStatus` declines to wait, it is refused at once. When the status settles as not on disk, it ends with no problem. When an installed product requires it, it is refused with that reason.

This touches other code as well. `waitForStatus` gains an optional `ifNone`, which `statusSettled` calls in place of the `withoutStatus` report. `statusSettled` and a new `statusHandedOver` retry waiting uninstalls as soon as their lists are in, instead of only when the sweep ends. The waiting condition becomes `listsOnTheirWay()`, because a bare `isRunning` check can wait on lists that are not coming. The waiting log is raised to info, logged once, and includes the count of unknown lists. It also sends a state update, so the card can ask `isUninstallWaiting`.

A test should install a few products in one session. It should then restart with one product's list unobtainable and uninstall that product. Its files must all still exist, its state must be unchanged, and exactly one error should arrive, which an `ErrorRecorder` listener can capture. A batch with mixed outcomes should likewise produce a single message.